The OK checks of the Settings and Advanced Settings dialogs run as one block, so no page can say what its own fields call for. Each checked page should report its own first refusal, judged on the whole dialog, with the dialogs' refusals unchanged.

Right now checkSettingsInput runs everything in one pass: the password, then date or weekday, then the time fields and the time-passed test, then warningRefusal. The Advanced rules probably live separately in checkAdvancedInput. I want one per-page judgement keyed on the dialog kind and the page, with the Advanced rules folded in. Those rules are: nothing is checked while ActivateAtStartup is off, and the password and warning are checked only with bSUActivate. Without the exact time, the date is checked without its year and the time page checks MinutesAfter. With no date, Advanced never counts as the same day. Each page's check() override then delegates to it, and both dialogs loop over the pages in order.

The time page reads the date to decide sameDay. That is sound only once the date page has accepted its fields, so the order matters. Tests should pin down that checkSettingsInput gives the same results as before, that startup off yields nothing, and that the password is skipped without bSUActivate.